The registered pupil's name and class sit in a grab-bag of shared globals (`shared().PupilName`, `ClassNumber`, `ClassLetter`). They should instead be one record for the registered pupil, so the registration screen, result screens and journal read a single coherent value. Tests must keep checking the stored name.

Right now the registration screen writes three separate fields into `shared()`: `PupilName`, `ClassNumber` and `ClassLetter`. Tests throughout the suite read `shared().PupilName` to confirm what registration stored. This test file does the same in `resultScreenShowsMarkAndResetsBoard`, where it expects "Петров Пётр" after the result screen goes back to the menu. Once the pupil lives in its own singleton, reached through `RegisteredPupil::instance().pupil`, the registration screen sets name, class number and letter in a single assignment. The registration screen can then never leave a name with a stale class.

This file only needs its include switched to the pupil header and the assertion pointed at `pupil.name`. The check itself stays as it is: the name survives the return to "f1" while the board is reset to its home positions. Other test files, the timing tool and the journal session code probably need the same swap, and the journal side still needs a look once `sharedstate.h` is gone.